The test sources are not formatted consistently with the project's formatting style. Some statements are packed onto one long line, and others wrap in ways the formatter would not produce. Reformat them so the formatter's check passes and they read like the rest of the code. Behaviour must stay exactly the same.

In the ProgramFolder set-up loop, the stream that writes each log file is broken after the constructor call, and the concatenated CP932 text sits on its own indented lines. The formatter would instead keep the `<<` on the same line as `std::ofstream(log(i), std::ios::binary)` and wrap the argument of toCp932 inside the call. Other test files have the opposite problem, with one-line struct definitions and case tables that run past the column limit. I am reformatting rather than restructuring, for example by pulling the body into a named string, because the aim is only a formatter-clean tree with no change in meaning.

The one trap is the string literals. Adjacent literals must stay adjacent so they still concatenate to the same bytes. The "\xE3\x81" "d" splits in the other tests exist so the hex escape does not swallow the following character, and they must survive the rewrap. The existing tests then confirm that nothing changed: the log contents, the times set with utimensat, and the expected decode results should all be identical.